When a file dialog is opened with a start folder that does not exist yet, Qt does not open that folder. Instead it shows its last segment as a proposed file name, which is confusing. The dialog should open in the nearest folder that does exist, or in the home folder if there is none.

Today runFileDialog passes r.initialDir straight into the QFileDialog constructor as its directory argument. When that path does not exist, Qt probably treats it as a directory plus a file name, so part of the path shows up in the file name field. I will construct the dialog with an empty directory and then call setDirectory with a resolved folder. The resolution lives in a small free function declared in the header so it can be tested without opening a dialog. An empty path goes to QDir::homePath(). Otherwise the function cleans and absolutizes the path, then walks up through QFileInfo(dir).path() until it reaches something that isDir(). If the parent equals the current path, the walk has hit the root without finding a folder, and it falls back to home so it cannot loop forever.

The test builds a folder inside a QTemporaryDir and pins three cases. An existing folder comes back unchanged. A path two missing levels below it resolves to that folder. An empty string gives the home path. The test file needs QDir and QTemporaryDir, and the dialog source needs QFileInfo.